The striking-properties page, like several other property pages and dialogs, keeps a private list of catalog text numbers at the top of its source file. The same local name often means a different text on different pages: "TextRelay", "TextHammer" and "TextSeconds" each point at different catalog entries depending on the file. This makes the numbers hard to audit, easy to mix up when code moves between pages, and duplicated many times over. The pages should all refer to one shared, clearly named set of catalog text numbers. Every caption and accessible name must stay exactly as it is now.

Today CPropGongi defines about thirty constexpr ints in its anonymous namespace: TextHours = 382, TextStroke = 383, TextModeOff = 518, TextQuarter1 = 393, TextSeries = 624, TextRelayName = 300 and so on. It passes them to text() and formatted() in storeOnLeave labels, in the undo captions for store(), in showValues for accessible names, and throughout refreshTexts. The numbers themselves are fine. The trouble is that each file invents its own short names for them, and those names collide in meaning across files. Here TextRelay is 385 and TextHammer is 569. The settings page uses a TextRelay of 344, the corrections page uses one of 718, and the step dialog's TextHammer is 534. TextSeconds is 210 in this file but 2062 in the step dialog, where this file calls 2062 TextSecondsWord. Anyone copying a line between pages can silently get the wrong caption.

The fix is to include one shared header of catalog numbers and use text:: names that say what the text is for. So 569 becomes text::StrikingHammer, kept apart from the generic text::Hammer that the step dialog uses. 385 becomes text::HeraldRelay, 521 becomes text::RepetitionDelay, and 210 becomes text::SecondsUnit, distinct from text::SecondsWord. The other pages are converted the same way, so one vocabulary covers all of them. I prefer this to simply prefixing the local constants per file. Prefixing would keep the duplication, and nothing would check that two pages agree on what 210 means.

Two places do arithmetic on a base number. refreshTexts labels the mode radios with text::StrikingModeOff + mode for mode 0 to 2, and the quarter groups with text::Quarter1 + q. The shared constants therefore have to be plain ints holding the same base values, 518 and 393, and the catalog has to keep three and four consecutive entries after them, as it does today. The fourth-quarter advance label, 495, is not part of that run and keeps its own name, text::Quarter4Advance. The herald title ternary still picks between two ints, now text::HourHeraldGroup and text::QuarterHeraldGroup. The night-block fields still choose between NightStart/NightEnd and HourField/MinuteField.

I'm leaving BlockTitles as a local array of raw numbers (379, 623, 693) for now. It is indexed by NightBlock and is not a single named caption, and the other pages keep their text arrays local in the same way. A few statements grow longer with the qualified names, so I rewrap them: the relay setText ternary, the series accessible name, and the relay accessible name. The behaviour of those statements does not change.

Every name must map to exactly the number it replaces, and that is where a mistake would hide. TextFullHour 690 becomes FullHourGroup, TextAdvanced 691 becomes FullHourAdvanced, and TextFull 692 becomes FullHourOnTime. TextCount 392 becomes QuarterSeriesCount, TextNone 109 becomes NoneChoice, TextOn 389 becomes HeraldOn, and TextStart/TextEnd, 380 and 381, become NightStart and NightEnd. TextHoursMinutes 207 becomes HoursMinutesUnit, TextMinutesSeconds 208 becomes MinutesSecondsUnit, and TextHour 2053, TextMinute 2054 and TextMinutes 2061 become HourField, MinuteField and MinutesWord. I'll check each against the header. Where two files shared a number under different names, the header needs a single entry for it.

A test should pin the shared constants to their catalog numbers, at least the ones used as bases: StrikingModeOff at 518 and Quarter1 at 393. Ideally it should also check that the page's titles, labels and accessible names render the same strings as before for a loaded catalog. That would catch any number that slipped during the rename.